The day-cell look code, its header and its tests are formatted to an older 80-column style: `Type *name` pointers, one space before trailing comments, flush-left `protected:` and `case` labels, and many calls wrapped over several lines. Newer files, such as the calendar test support header, use a different style: `Type* name`, two spaces before comments, indented access specifiers and case labels, and lines up to 120 columns. This mix makes reviews noisy and the sources harder to read. These files should be reformatted to the current house style, with no change in behaviour.

The code itself is fine. `DecideDayCellLook` and `RuleFor` give the right fills, icons and marks, and the tests check them. The problem is only layout. These files were formatted for an 80-column limit with right-bound pointers and references. Newer code, like the Canvas helper in the calendar test support header, follows a wider, left-bound style. Because the two styles sit side by side, every edit near the old code either keeps the old look or causes reformatting churn unrelated to the edit.

The cause is probably that the formatter settings changed, or that these files were never run through the current ones. The differences follow clear rules. Pointers and references move to the type (`const Day* day`, `const OptionsManager& o`, `const auto& c`). Trailing comments get two spaces before `//`, so the namespace close becomes `}  // namespace`. Access specifiers get a one-space indent (` protected:`). Case labels are indented inside the switch, and a short case goes on one line (`case Ovulation: return {...};`). The line limit is 120, so most wrapped `EXPECT_EQ` and `DecideDayCellLook` calls now fit on one line. The small `ColorSlot` enum also collapses onto one line.

I will run the formatter over the whole file and not fix spots by hand. A hand edit could fix the pointers and leave the wrapping alone, and then the file would fail the next format check anyway. Reformatting the implementation, the header and the test together means the three agree, and later changes touch only real content. Other files in the project may need the same pass. That still needs a look, and it belongs with this change rather than in a series of small follow-ups.

A few spots need care because the formatter's choices are not obvious there. Some lines with trailing comments stay wrapped even though they would fit in 120 columns once joined: the "pill does not matter", "no record, no marks" and "good wins" expectations. These stay wrapped, and only the comment spacing changes. In the bad-feeling test, the list of flow and prognosis classes is too long for the `for` line, so the formatter breaks after the colon. The second loop, over `int{LowFertile}` and the others, now fits on one line. The comment in `RuleFor` about predicted days fading stays between the case lines, at the new indent. None of this changes tokens, so the order of cases, the factors 1.0, 1.2 and 1.4, and the colour values in the tests all stay the same.

Nothing outside these files has to change for the code to build. The declaration in the header and the definition keep the same signature; only the spacing differs. Default arguments, such as `note = std::nullopt` in `Marks`, are kept. The header's field comments in `DayCellLook` are re-aligned into one column, and the `icon` line no longer splits awkwardly across two lines.

There is no new behaviour to test. The existing `DayCellLookTest` cases should pass unchanged, which shows the reformat did not change meaning. What is worth pinning down is the formatting itself: a formatter dry run on these files should report nothing. That could be added to the build or review checks so the styles do not drift apart again.